Band layout and subreport collection find subreports by running a dynamic_cast on every object of every band. Filling a report repeats this for each record, so it adds avoidable per-object cost. Finding subreports should be a cheap check, like the existing checks for views and bands.

TqdrComponent already has cheap virtual accessors (AsView, AsBand, AsPage, AsReport) that return nullptr by default. Subreports are the exception. The helper that collects subreports on a band, HasParentSubreports, and SplitBand all cast each object with dynamic_cast<TqdrSubreport*>. These loops run per band and probably per record, so the RTTI walk adds up. I'm adding a matching AsSubreport() to the base class: it needs a forward declaration of TqdrSubreport and returns nullptr. TqdrSubreport overrides it to return itself, using const_cast to match how the other accessors are declared.

I'm not using a type tag or an enum, because the virtual-accessor pattern is already in the class. Anything derived from TqdrSubreport inherits the override, so it still matches, just as dynamic_cast would have matched it. The subreport helper keeps its existing Visible, PrintOnParent and Page filters, and HasParentSubreports keeps its Visible and PrintOnParent filters. In SplitBand the check moves from the cast to v->AsSubreport(). A test should confirm that a subreport is still excluded from splitting and is still collected according to PrintOnParent, and that plain views are not.